Some CAD files are still loaded when they should be refused. A file whose DTD declares attribute lists, or which declares an encoding other than UTF-8 or ISO-8859-1 (windows-1252, say), can be read with values missing or characters wrong, and no one is told. A file that ends before its root element, such as an empty file or one with only a prolog and a comment, fails with "Xml object geom not found" instead of the usual reported refusal. All of these should be refused whole, with a report line that says why and where, so cad2gdl exits with status 3 as it does for a cut file.

Today `TarvelDB::LoadFromFile` gets a plain `std::string` back from `LoadWellFormed`. An empty string means the file is fine. Anything else is wrapped as "the CAD data is not well-formed XML: …" and thrown inside the try, so it is reported and the database stays invalid. Before that, a missing `geom` root throws `OstrelException` out of the load. So a file that stops before its root never reaches the reported refusal. The string also cannot tell apart faults that need different wording, and a read failure on the stream is just one more string.

I will have the scanner return a structured `ostrel::importers::XmlFault` with a kind, an offset and the text, and testable as a bool. `Refusal` then builds the message for each kind. Attribute lists get the offset. The unread encoding names the declared encoding and says to save the file as UTF-8 or ISO-8859-1. Ending before the root says only that. Every other fault keeps the old well-formedness wording with its offset. Refusing these files whole, and not reading what pugixml keeps, is the same policy as for cut files: partial data gives a silently wrong product.

The ordering is where the edge cases are. A `kUnreadable` fault leaves no document worth searching, so it throws an `OstrelException` with the offset and the path before the root lookup. A missing `geom` must not throw when the fault is `kEndsBeforeRoot`. It falls through to the reported refusal instead, and `geom` is never used because the throw comes first. A root of another name, even in a file cut after the name is complete, still throws "geom not found". `<string>` is included for `std::to_string`.

The tests need to pin down several things. The empty file and the prolog-only file move out of the list that expects a thrown error and become reported refusals. A prolog followed by a half-written `<root a` still throws. Each new refusal leaves the materials, parts and assemblies empty, and the report holds exactly the line and the alert. Each one should have a well-formed look-alike that is read whole. In cad2gdl, the before-root, ATTLIST and windows-1252 files each exit with status 3.